When the last root on a port is removed, requests still arriving on its already-open connections get a 404. That tells the client that a page which actually exists elsewhere does not exist. Those requests should instead end the connection without any response, as if the port had closed before the request arrived.

Today `InPrefix` fetches `listener_.Roots()` itself and returns false when the set is null or has no entries. `Respond` treats that false the same as a path outside every root and calls `AnswerItself(w, 404, ...)`. So a connection that outlives its port's last root keeps getting 404s. That is wrong, because the listener is no longer serving anything there. The two cases need to be distinguished in `Respond`, and returning false from `Respond` appears to be how it ends the connection without sending an answer.

I'll move the roots lookup into `Respond`. When roots are missing or empty, it returns false before any 404 is built. It then passes the set to `InPrefix` as a `const TRootSet&`, so `InPrefix` only does the matching. The header needs a forward declaration of `TRootSet` and the new signature. I prefer this to adding a tri-state result to `InPrefix`, because the "port gone" decision belongs to the response policy, not to path matching.

A test should pin down three cases. With empty roots, a request on an open connection gets no bytes and the connection closes. A path outside the remaining roots still gets a 404. A missing `Callback` still gets a 404.